A zero-width Unicode npy array ('U0') is checked as costing one byte per element. A file with a large shape and only a few bytes can therefore make the reader allocate a huge number of empty strings. Count each zero-width Unicode element as a full code point, so a shape cannot ask for more strings than the file could hold.

Today `npy_read` calls `need` before allocating. `need` clamps the element size to at least 1, checks for overflow, then checks that the data is long enough. For a 'U' descriptor I pass `w * 4`, so with `w` at 0 the clamp makes it one byte per element. The `std::vector<std::string>` of `n` entries is sized by the shape, and every entry costs a whole string object in memory. So a few data bytes per element can still force a large allocation. Every writer stores at least one code point for a Unicode element, so one byte is a looser check than any real file needs.

The fix is to clamp the width before multiplying, `max(w, 1) * 4`. That way even a zero width costs four bytes, one code point. I leave the clamp in `need` alone, because the other codes rely on it. The existing `w > UINT64_MAX / 4` overflow check still comes first. The read loop's stride stays `w * 4`, so zero-width strings still read nothing. The comment above `need` should say code points, not bytes. A test should take a '<U0' array of shape `n`. It should be rejected when the data holds fewer than `4n` bytes and accepted at `4n` or more.